The journal and timesheet windows each carry their own copy of the live-follow logic. That logic gathers server announcements into a burst, waits out an open dialog, menu or load, and re-reads everything after a reconnect. The copies have already drifted apart, for example in when the delay is set and whether a load holds the re-run. I want one shared behaviour that both windows and later ones use, so fixes land once.

Today JournalWindow owns a single-shot followTimer_ with a 40 ms delay. It connects to dm_.listener's notified and resumed signals itself. noteChange marks a shift in changed_ and starts the timer only if it is idle, so a stream of announcements cannot hold the re-run off. followServer polls activeModalWidget, activePopupWidget and loading_, and if any holds it restarts the timer at 250 ms. TimesheetWindow repeats almost the same code. It differs in that loading_ plays no part, and resumed is ignored while the timesheet is closed. I will move the timer, the signal wiring, the wait for a dialog and the burst gathering into a ui::LiveFollower. Each window then supplies callbacks. note and noteAll say whether anything worth a re-run was marked, rerun does the work, and the optional busy reports a load under way. That is why noteChange and followServer now return bool. A shared base class would tie the windows together too tightly, so I use composition.

In this header the timer member becomes a follower_ pointer, kept because setFollowDelay forwards to it, and a forward declaration for LiveFollower joins the other ui ones. Tests should pin down several things. A burst of announcements gives one re-run. An announcement for another date or shift is ignored. A resume re-reads every shift. An open modal dialog or a running load defers the re-run until it ends. The custom delay still applies.